Today a movie's getURL calls do nothing but log "getURL not followed". Movies that load another movie or variables into a clip or a _level get nothing, and buttons that should open a web page or a mail message do nothing. getURL should load movies and variables from the movie's folder. Web and mail addresses should open in the desktop's handler, but only when a user's click or key asks for it. FSCommands should still run nothing.

The script host holds pointers to services that the runtime owns, such as focus, sounds and NetStreams, each with a setter and a getter. StageHost::getUrl ignores every request and only logs it. To make it work, the host needs three more things, kept the same way. It needs a pointer to the runtime's movie-loading service, which resolves a target and carries out loadMovie and loadVariables. It needs a callback that opens an address with the desktop's handler. It needs a flag that says whether a user's click or key is being handled. I am keeping these on the host, not giving getUrl a path to the runtime, because the host is what the interpreter calls. The service is forward-declared in the header, as the others are. A null loads pointer and an empty opener must both be tolerated. The runtime clears its pointer in its destructor before resetting the service, as it does for the streams. With no opener set, getUrl just logs web and mail addresses.

The player sets the opener from its settings. It raises the flag around pointer press, pointer release and key events, and lowers it afterwards only if the runtime still exists. Tests should pin down these cases. An http or mailto URL opens only while the flag is set. A URL prefix check ignores case, so "FSCommand:" is swallowed too. A variables load, or a _level or clip target, goes to the loads service. A target that cannot be resolved does nothing.